Opening a Puffin window overwrites the host's current file name with a placeholder, even though a Puffin window has no configuration of its own. The file the user is working on ends up replaced. Constructing a Puffin window should leave the host's current file name unchanged.

Right now ConfiguratorWindow::finishSetUp calls loadDefaultConfiguration and then always calls host_.setCurrentFileName with "1". That placeholder name makes sense for a window that actually holds a configuration and starts untitled. TPuffin_cfg has no configuration tab, though, so creating one silently replaces whatever file name the host already had. I'm keeping the reset but making it depend on traits_.configurationTab. The traits already say what each window offers, so checking them is more direct than overriding the behaviour in the Puffin subclass or special-casing it by type. I still need to look at whether loadDefaultConfiguration itself touches the host for a window without a configuration.

For the test, I'll use the existing PuffinWindow fixture. It sets host->currentFileName to "site.ncfg", constructs another TPuffin_cfg, and checks that the name is still "site.ncfg". It also needs the TestPrinters header so QString values print readably when the check fails. Configuration windows should keep getting the placeholder, and a test on their side should confirm that.